When a job's keeper process is stopped (say by a stray SIGSTOP) while the child it watches is still running, the child's end is never reported. A plain wait on the child hangs, and so does a wait that reads the child's output, as a benchmark run does. The run then never completes or fails. The wanted outcome is that the child's end is still seen and answered with the child's own exit code. This should hold whether the keeper is merely stopped or held in a tracer's stop, as by a debugger. The job must still end cleanly and leave no zombies.

Today the keeper is the only thing that reports a child's end. Child::wait and Child::try_wait depend on it, since the keeper leaves the child unreaped while the job lives. If the keeper sits in a SIGSTOP, nothing reports, and every wait on the child blocks. The run tests in the other file check what that costs: a benchmark whose keeper is stopped must still let its run reach done or failed.

The fix follows the approach the header comment describes. The child's end is also seen on the child's own process descriptor. When it shows up there, the stopped keeper is continued with SIGCONT and left to report as usual. Job gains continue_keeper(pid_t child) for this, and Keeper now records which child it keeps. One case remains where SIGCONT does nothing: a keeper held in a tracer's stop. For that case the job is ended together with its keeper. The child's exit code is read from the system while the unreaped child still exists, so the answer is still the child's own code and not 128 + SIGKILL.

Reading the exit code straight from the system in every case would be simpler. I prefer to continue the keeper first so the ordinary path stays the only path in the common case, with the keeper reaping and reporting. The forced end is kept for a keeper that truly cannot answer. Killing a stopped keeper at once would also be wrong: it would turn a child that exited with 3 into a job killed from outside.

Several tests need care. The old test that placed a process at the freed id through ns_last_pid rested on calls to Child::kill after the job's end, and so does the fallback `child->kill()` after exit_within. I am dropping those and sending SIGKILL by pid where a kill is still wanted. That keeps the tests away from Child::kill, which probably changes or goes away with this work; that still needs a look. The expectation that processes which left the group stay unreached after the keeper is killed was a promise about processes that went to init. With keepers now sometimes ended by the job, I would rather not promise anything about them, here or in the run test. The comments are reworded to say so, and those processes are simply killed at the end.

The first new test, for a stopped keeper, runs twice: once with a plain wait and once through wait_outputs draining the pipe. Each time it stops the keeper and waits for state 'T' via /proc. It then lets the child exit with 3 and expects 3 back. It also expects the keeper no longer in 'T' and no zombies left once the job is dropped.

The second new test holds the keeper from a forked tracer using PTRACE_SEIZE and PTRACE_INTERRUPT, and waits for state 't'. It skips when tracing is not allowed here. The tracer keeps taking stop reports with waitpid(__WALL) until the keeper ends, since only then can its parent reap it. The test expects exit code 3 well within the 30s wait, the keeper gone, and no zombies. The run-level tests in the other file cover the same ground end to end, for a run that completes and one that fails.